The conic dialogs in the plane geometry window cannot yet produce their construction steps. Users cannot place a point at a parameter on a conic given by focus and directrix, by foci and a point, or by foci and eccentricity. They also cannot get the centre, a focus with its vertex, or the asymptotes of a conic through five points or of a typed equation, or the asymptotes of a hyperbola. These steps need to work, and a step that fails should not be kept.

TGeomC2Win derives from TGeomC1Win and already handles parallels, tangents, transformations, deletions, tangent circles and hyperbolic curves. Each family lives in a file of its own and follows engine/step_contract.h. For conics, the step kinds 203, 211 and 212 have virtual hooks on the base, DoConic, DoKind211 and DoKind212, which I override. I put the executors in a new conic_inventory_executors.cpp rather than growing an existing family's file, which matches how the header groups things. Kind 211 returns 10 when the conic lacks the requested feature, for example when it has no centre or no asymptotes. I need to confirm that code against the step contract.

A typed equation reaches me as the joined string "a,b,c,d,e,f,". EvaluateConicEquation evaluates each coefficient in turn into a std::array<kernel::Real, 6> and stops at the first error, returning its code. For this I need <array> and kernel/real.h. The five-point path takes a std::span<const int, 5>, so the count is fixed at compile time. The dialog creators, NewConicFeatureStep, NewConicFeatureStepFromPoints and NewAsymptotesStep, each build a step, run it as a new step, and return the executor's result. A failed step is dropped.

Tests should pin down these cases: a degenerate or parabolic conic giving 10 for the centre or the asymptotes; an equation with a bad third coefficient reporting that error; and a failing creator leaving the step count unchanged. Computed points should reuse existing points within ReuseTolerance.